When the main window is closed while a frame from the serial line is still being handled (for example, a page's long transition is blocking the UI thread), a wake for the next drain that was queued earlier still runs, and further serial frames get handled after the program has begun ending. Once the window is closed, no more serial frames should run.

Right now QtViewHost::WakeForSerialEvents queues a lambda on the host's thread that calls onSerialEvents whenever it is set, with no check on the state of the main window. If a close arrives while one frame runs, and the receive thread has already queued the next wake, that wake runs after the close and drains again. Dropping onSerialEvents at close time would also be enough on its own, because every wake checks it when it runs. The lasting fact is "the frame has closed", so I want CMainFrame to record it. I'll override closeEvent, let QMainWindow decide, and set closing_ only if the event was accepted, so a refused close does not stop the drains. A public Closing() exposes this. The queued lambda then calls a new OnSerialWake, which returns early when frame_.Closing() is true or there is no handler.

The test should first show that a normal wake drains once and that Closing() is false. Then it queues a wake, closes the frame and asserts that Closing() is true, queues another wake, processes events, and expects the drain count to stay at one. That covers both a wake queued before the close and one queued after it.